When a pair of files is saved together and one step fails, the error message should say that every earlier file of the pair was left untouched. Today it can leave out files the set had not yet reached, so a user cannot tell whether their other file survived. A problem such as a read-only file should also stop the whole set before anything is written.

Right now a TAtomicFileSet starts empty, and each file joins it through Add, which builds a writer straight away. FailureText builds its "kept" list from the writers already in files_, plus the file currently being added if it replaces one. So a failure on the first file says nothing about the second, because the set has not met it yet. Files are also checked one at a time as they are added, so an earlier file may already be staged when a later one turns out to be unwritable. A lazier message inside Add cannot fix this, because the set cannot know about files it has not been given.

So I make the constructor take all the paths. It runs ResolveSaveTarget on each one before any writer exists and records in earlier_ whether each file is already there. If any path has a problem, it throws EFileWriteError for the first problem only after every path has been looked at. FailureText then lists every existing file of the set, by path, and files that do not exist yet are not named. Writers are reached by index instead of through Add, and backups_ goes. The test's pair case builds the set from both paths up front. It should check that the message contains the exact sentence naming both quoted files as "were kept as they were", and, for a single file, "The earlier file was kept as it was.".